In the multi-select dialog, the checkboxes do not stand out well enough on the dialog card in both light and dark mode. An unticked box's frame or a ticked box's tick can be hard to see. The boxes should be clearly legible on the card in either mode, as the dialog's buttons are meant to be.

Today showMultiSelectDialog colours each checkbox by hand. It sets the palette's Base to theme.bgcolore() and Text to theme.textcolore(), then adds a one-line stylesheet that sets only the text colour. That was aimed at the white-on-white tick in dark mode. It guarantees nothing about the indicator frame against the card, and it mixes palette and stylesheet, so how the box is drawn is split between the two. I want one place that owns checkbox styling, StyleSheet::checkBox(theme), that every dialog can share. Then the frame and tick colours are chosen once against the card colours rather than patched per call site.

I still need to confirm that this stylesheet covers the label text colour the old code set. A test should open the dialog in both modes and grab the card. For each item box, it should check that the indicator frame of an unticked box reaches 3:1 against the card and that the tick of a ticked box shows clearly. Alongside that, it should check that the outlined buttons' text reads at 4.5:1 and their edge at 3:1.